The item catalogue records what each item is, but not what a player may do with it. There is no per-item word on whether something can be dropped, offered or asked for on a market, or recycled and into which ores. The game also cannot describe:

- a kind of asset outside the four inventory kinds, which the test control's data sets need;
- a fishing find that is not kept, such as a message in a bottle worth experience;
- how much room a storage box adds.

Achievement ids and the recipe list also have to change to new fixed values. Every picture path the data names must match the resources as they are served.

Right now `fish` and `thing` build an `ItemDef` from a code, label, type, tier, volume, XP, a description with " #VOL# #tier#" appended, and the auto-release flag. Nothing says what may be done with an item. Any screen that wants to grey out "drop", "list", "bid" or "recycle" would have to hard-code item codes. I want those rules to live beside the item itself, in an `ItemRules` member with defaults: droppable, listable and bidable true, no recycle yield, no box capacity. Most entries then need no extra arguments.

To keep the table readable, I give `thing` one optional trailing `Ores yield`, since recycling is the common case for equipment and salvage. The rare exceptions go through a `withRules` wrapper rather than growing every call by four more parameters. Which items are exceptions:

- The golden carp is listable but neither droppable nor bidable.
- The small storage box gets `boxCapacity` 20, matching its text.
- The new `lucky-token` of type `Token` allows nothing.

Bait needs its placeholders in the middle of the sentence, so a `describedAs` helper replaces the whole description instead of relying on the appended suffix. An item with an all-zero yield counts as not recyclable. That covers ammo, bait, rope, the platter and the fish.

The new enum value forces a `Token` case in `toString`, or the switch falls through to "RESOURCE". A token has no picture of its own, so `image()` returns "assets/constructs/ore-ti.png". Every other image is relative to the served root, which means `picturePaths` would now list a path the resources never serve. I add a `servedPath` helper that strips a leading "assets/", use it there, and expose it in the header so other callers can do the same.

`findItem` is called for every stored item of every view, and `findBy` walks the list each time. I build a static `unordered_map` keyed by `string_view` once. The keys point into the codes of the static vector that `items()` returns, and that vector never changes, so they stay valid. Unknown codes still return nullptr.

The data changes as follows:

- Achievement ids are reassigned: first-catch 3, keen-angler 7, golden-luck 8, first-meld 2, first-trade 1, first-battle 6, builder 4, with sea-legs staying 5.
- golden-luck gets an empty title, so it stays hidden until found.
- Recipes are reordered and changed: the sea chest comes first and no longer needs a box, a cannon Mk2 recipe is new, the fish platter drops perch, and the motor boat now takes salmon instead of an engine.
- `findMeld` looks up a recipe by its product code.
- `isMeldIngredient` reports whether an item feeds any recipe.
- `findCatchEvent` holds the bottle, worth 50 XP.

The header has to gain `ItemRules`, `CatchEventDef` and the new declarations. The records code should stop computing shortfalls from home quantities itself and use the store rules for missing ingredients and meldability. Both of those go together with this.

Tests should pin down each item's rules, including golden carp and token, and box capacity 20. They should check that a not-recyclable item is exactly one with an all-zero yield, and that `findItem` returns null for an unknown code. No entry from `picturePaths` should start with "assets/". `isMeldIngredient` should be true for rope and false for tuna. The bottle should show "A message in a bottle! XP: 50" once its "#XP#" is filled in.